When a scan is imported and sizes are shown as allocated blocks, every hard link to one inode shows that inode's full blocks. So the rows for the same data are counted more than once and add up to more than the folder's total. Each link should show only its share, and a folder holding every link should count the inode once.

In the imported ncdu scan, h1 sits in the root and h2 in sub, and both are links (nlink 2) to one 4096-byte inode. Today h1's row shows 4096, and sub shows 12288 because it counts h2's full 4096 on top of its own 4096 and x. The root total already counts the inode once, at 4096 + 8192 + 4096 + 4096 + 4096. Added together with the root's own 4096, the rows come to more than that total. Each row charges the whole inode wherever a link appears, and only the root is deduplicated.

I want each link to carry the inode's blocks divided by its nlink. Then h1 shows 2048 and sub shows 10240, and the rows match the root, which holds both halves and so counts the inode once. The total should not move. I could give the whole inode to the first link found instead, but that depends on walk order. Still to check: what happens when the blocks do not divide evenly, and when a link lies outside the scanned tree, in which case the share is still 1/nlink. The test should pin sub at 10240, h1 at 2048, and the unchanged total.